Finding the word behind a run of blanks is written out twice, once for the word at a place and once for the word before another, and the two copies differ only in how far back they may look. They could drift apart unnoticed. Keep one definition, with behaviour unchanged. Also, where Qt's box reports no word, the comparison test skips the check, so a word taken from the previous paragraph would go unnoticed. That case should fail.

Today `wordAt`, when the offset is on a blank, a line break or the end of the text, walks back over blanks. It stops at `paragraph.start` or `widestReach` characters back, whichever is later. If the character just before the blanks is not blank and lies after `paragraph.start`, it returns that word; otherwise it returns the empty span at the offset. `wordBefore` does the same walk from `word.start` with a floor of 0, so it may cross paragraphs. That is intended, since it steps from one word to the previous one. I'll pull the walk into one helper that takes the text, a position and a floor, and call it with `paragraph.start` and with 0. The limit, the bounds check against the floor and the empty-span fallback all stay as they are. I prefer this to having `wordBefore` call `wordAt` with some made-up paragraph, because `wordAt` first checks the character at the offset, and that check doesn't belong in stepping backwards.

Since behaviour should not change, the existing tests should still pass. What they don't pin down is the paragraph floor in `wordAt`. Where Qt reports nothing, the LikeQt test just continues. For word boundaries I'll have it accept either nothing or a word, provided no newline lies between that word's end and the offset. That way a word from the paragraph before is never reported.